The published-library test checks each model's equilibrium open probability at 1 M against the value the sources' self-check prints, which has only four significant digits. A tolerance of half a unit in the last printed digit is loose enough to let a small error in the rates or in the solver pass unnoticed. I want the expected values to carry the full double precision that the self-check (check.py beside models.json, using numpy) actually computes. The Q-panel result and the scheme's own equilibrium should both be held to those values with a relative tolerance, so a drift in either is caught.

Right now each entry in EXPECTED holds a `printedPo` rounded to four significant digits, such as 0.9677 or 0.0372. In the saturation test, the Q-panel's summed open-state occupancy `po` is compared two ways. First it is compared to `scheme.openProbability(scheme.equilibrium(1.0))` at a relative 1e-6. Then it is compared to the printed value, within half a unit of the fourth significant digit, with that unit worked out through log10 and floor. So the only fixed, externally sourced anchor is good to roughly 1e-4 relative. The tight check is against the project's own computation, and that computation could be wrong in the same way as the panel.

The fix is to write down the self-check's full numpy output for every model and make it the anchor. I'm renaming the field to `checkedPo` because the value is now what check.py computes, not what it prints. I'm also rewriting the comment so it names where the numbers come from. With full-digit values the digit-unit arithmetic is no longer needed, and the std::pow/log10/floor line goes away. I could have kept the old structure and only tightened the `reference` comparison. That would leave the external truth at four digits, which is exactly the weakness.

There are now two assertions. The panel `po` must be within 1e-6 relative of `checkedPo`, the same tolerance it had against `reference`. The panel path goes through its own mapping and summing over `s.map` and `monitoredstate`, so I keep its tolerance modest. `reference` must be within 1e-9 relative. It comes from the same method as the self-check applied to the same sourced rates, so it should agree almost to rounding. 1e-9 leaves room for differences in linear-solver ordering. Small values like AMPA-RT92's 0.0372… are handled naturally by the relative bound. The old `+ 1e-12` floor isn't needed, because no expected value is zero.

The values must be pasted at full precision from check.py's output for the current models.json. If those sourced rates ever change, the constants have to be regenerated. It's probably worth checking that check.py still prints with repr precision. The popup-empty check and the panel close stay as they are.